Between two copies of the program, "New" and "Resign" do not say which game they mean. When both players press New Game at about the same time, the two starts cross and each side has to guess whose game survives. A resignation sent for a game that has already been replaced can end the new game instead. I want the games on a connection to be numbered, so that a start and a resignation each name their game and a stale one is ignored. This should apply only when both copies say they support it, so older copies keep working as they do now.

Today, on the control channel, `ParsePeerLine` picks out a promotion piece and a features announcement, then compares the whole payload against `ControlWords`. A start therefore arrives as a separate time line followed by a bare "New", and a resignation as a bare "Resign". Neither line identifies a game. The session handles crossed starts with `ColoursByRole` and the server role, and it applies any "Resign" to whatever game is current. That is the cause of both problems: the wire format carries no game identity.

My plan is to carry the number inside the control line itself, as "New <game> <minutes>" and "Resign <game>". I will not add a separate number line next to the existing time line and "New". Putting the number and the time in one line means they cannot be separated or interleaved with other lines, and it removes the time line from the numbered path. The format is gated as a feature. `OwnFeatures` will announce it, `FeaturesPayload` will append its word, and `ParseFeaturesPayload` will accumulate each recognised word with `|=` instead of testing for promotion alone, so that more feature words can follow later. The parser itself does not check the peer's features. It fills in `Game` (and, for "New", `Minutes`) whenever the payload is a well-formed numbered word, and the link is responsible for discarding a numbered word from a peer that never announced the feature.

Numbers need strict parsing. I accept only decimal digits, with no sign, no leading zero and at most nine digits. Nine digits always fit in a `uint32_t` without overflow, and the leading-zero rule rules out both 0 and spellings like "03", so every game has exactly one spelling. Minutes must also lie between `MinMinutes` and `MaxMinutes`. A "New" that is missing its second field, or that has an out-of-range value, leaves the line untouched. I call the numbered reader before the `ControlWords` loop. A payload such as "New 3 10" never equals plain "New", so that loop should leave the word alone, but I still need to check that the loop does not reset `Word` when nothing matches.

Tests should cover these points:
- the announcement line now reads "Features Promotion Numbered"
- "New 3 10" parses to game 3 and 10 minutes
- "Resign 7" parses to game 7
- "New 03 10", "Resign 0", a ten-digit number, a sign, and minutes just outside the bounds are all rejected, with no game set
- the payload builders round-trip through `ParsePeerLine`
- plain "New" and "Resign" still parse with no game